The PNG decoding tests still go through the whole-image decode call. Decoders now hand pictures over row by row to a sink, which can also report runs of black rows, and those tests do not reach that path. I want the same checks to run through the row-by-row interface: pixel-for-pixel agreement with ImageMagick, and quiet survival of every truncation and every flipped byte. Otherwise a flaw in row delivery or row counting could pass unnoticed.

Today the tests include the decoders header and call `decode_png` directly. They compare its output with ImageMagick's 8-bit rendering. They also check that any truncated file which still decodes gives the same `rgba` as the whole file. For each damaged file that decodes, they check that `rgba.size()` equals four times width times height. The stretching sink on the other side now takes rows in counted batches through `take_rows`, and it has a `black_rows` call that fills several rows at once. So row delivery through the sink needs its own coverage, and a test that only sees a finished buffer from the one-shot call says nothing about it.

My plan is to put a small test-only header in the decode tests folder. The tests will depend on it instead of on the decoders header. It gives two helpers. `streamed_png` feeds the bytes through a test sink, and its result goes to `im::same_pixels`, so probably it expands rows and black runs back into a full picture. `decoded_png` returns something optional-like with `rgba`, `width` and `height`, so the truncation and corruption loops keep their shape. The tests then read as before and only change which helper they call. I would rather write a collecting sink in a shared helper than copy sink code into each test.

The edge cases are a sink that gets more rows than it was promised, or fewer, and a decoder that reports black runs at odd points. A collecting sink has to treat an over-delivery as a failure and not write out of bounds. The corruption test still has to pin down that any result it gets has exactly four bytes per pixel. Cut inputs that decode must still match the whole image. Both loops must stay silent on stderr.